When the gallery takes a while to answer after a photo has been fully sent, the progress dialog replaces the "Sending file … (n from m)" line with "Server processing image...". The user then loses track of which photo this is and how many remain. The file line should stay as it is, and the rate line should say "Sent; waiting for the gallery to answer..." until the gallery replies.

Right now UploadRunView listens for UploadRun::photoSent and calls m_progress->setFileText with "Server processing image...". That overwrites the per-file heading, which carries the file name and its position in the run. Meanwhile the rate line keeps whatever throughput and time-left it last had, which is stale once the last byte is out. A real gallery renders the photo before it answers, so this state can last for seconds. The waiting notice belongs with the transfer figures, not in place of the file name.

I'd rather not just point the photoSent lambda at a different setter. Instead I'll have the progress dialog show the waiting text on its rate line once the photo's transfer is complete, so this view only drops its photoSent handler and keeps feeding runProgress into setTransfer. I still need to check how ProgressDialog decides the photo is done. The next photo's setFileText and transfer updates should replace the note.

The test should make the server delay its add-item answer by 3000 ms and expect the rate text within 2500 ms, while the file text is still "Sending file photo_1.jpg (1 from 1)". It should also check that exactly one upload happened and that the run ends with an information message.